The row/column benchmark keeps its own copies of the grid size, memo count, cell positions and document-writing settings. These duplicate what the shared large-document benchmark header already defines. The two can drift apart and stop giving comparable figures. The benchmark should reuse the shared definitions while keeping its own couples-with-children document.

In the shared header, write_large_document builds the large document and writes it in one step. It fills a DocumentSettings with absidnow, and sets xmax and ymax from x0_of(kColumns) and y0_of(kRows) plus the margins. The row/column benchmark repeats all of that by hand: it has its own kColumns, kRows, kMemos, x0_of, y0_of and settings block. It also has its own large_document, which differs from the shared one because it hangs a child from each marriage line.

I'll split the writing half of write_large_document into a helper that takes any entry list and an absidnow. It writes them on a sheet sized to the kColumns by kRows grid. write_large_document then just builds its entries and calls that helper.

The other benchmark imports the shared constants and position helpers. Its document builder is renamed to couples_document so it no longer looks like it shadows the shared large_document. It writes through the helper.

A simpler route would be to call write_large_document from the other benchmark. That would change the document it measures, so its figures would no longer match its earlier runs. Taking the entries as a parameter avoids this.

The constants being removed from the other benchmark are probably the same values as in the shared header, but I'll check, since any mismatch would shift that benchmark's timings. A check worth keeping is that both benchmarks still build, that each writes a file which opens, and that the sheet size follows the shared kColumns and kRows.